The engine has no way to ask the Distortion whether it would still put out sound from silent input. It is needed to tell when the whole chain has gone quiet. Also, Distortion's settle should end the amount's glide the same way the other units now do.

Today the Distortion keeps a held sample pair, mHeldLeft and mHeldRight, for its hold stage. reset() clears both to zero, and settle() restarts mSmoothedAmount at mAmount through startAt. Other units are gaining a query that asks whether anything they hold could still reach the output from silent input. These include the Phaser, the filter units, the Equalizer, DumpExpand and the VoiceManager. The Distortion has nothing like it, so a caller probably cannot decide that the chain has gone silent. I'm adding holdsSound(). It returns true only when the stages run (not mOff) and either held sample is non-zero. When mOff is set, nothing the unit holds gets through, so it answers false.

The smoothers across the project are moving from startAt to a settle method, so Distortion::settle follows and calls mSmoothedAmount.settle(mAmount). The Distortion doesn't seem to derive from AudioProcessingUnit, so I'm not adding a base-class settle call here; that still needs a look. Tests should cover these cases: holdsSound is false after reset, true with a non-zero held sample while on, false when the unit is off even with a held value, and false again once the hold is let go.